`mirel-cli export-all --letter` takes any text as the letter number, including "|" or a line break. That number goes into the header of the "K" files, which are pipe-separated with CRLF line ends, so such a value quietly produces a broken file for the regulator. The CLI should refuse it at the command line as a usage error (exit code 2) before any connection is made. The error should say what `--letter` may not contain and print the usage text, like the other bad options do. A scheduled job should get a clear failure, not a malformed report.

In this test file, `badCommandLines` runs `mirel-cli` with only `--ini` and the arguments from its data table. No server options are passed. For every row it expects exit code 2, a specific message on stderr, and "Usage:" after it. Existing rows cover things like "--kind takes 0, 1, 2 or 3" and "--period takes a date written YYYY-MM-DD". Nothing covers `--letter`. Yet the `letter` case further down shows the value goes straight into the header of `LBBPRK-0600-K-M-20241130-600999-01.txt`. A "|" there adds a field, and a CR or LF breaks the line structure the format depends on.

The fix belongs in the CLI's argument checking, next to `--kind` and `--period`. There it fails with code 2 and the usage text, the same way those do. Because the rows pass no host or password, the check has to happen while parsing, before any connection attempt. Otherwise the test would see code 1 from an unreachable server. The GUI probably needs the same rule, so the test of what counts as bad text should be shared: "|", "\r" and "\n", the same characters the exporter already replaces with "?" in data fields. I would not silently substitute "?" in the letter number. The operator typed it, and a changed reference number on an official report is worse than a refusal.

I add two rows. One uses "A|B|C". The other uses "S-1\r\nX", so both CR and LF go through the argument path intact. Both expect a message containing "--letter may not hold". I keep the expectation to that prefix so the rest of the wording can still change. QProcess passes the arguments directly, with no shell in between, so the CRLF reaches the program as given.

Separately, the export writer now writes to a hidden temporary file and keeps only finished files. A run that fails partway, whether at a bad table, a refused header or a full disk, must leave the output folder as it was. To prove that through the real CLI, another test needs to run `mirel-cli` with a file-size limit. It also needs to know whether the child crashed, because exceeding RLIMIT_FSIZE can raise a signal. The `Run` struct and the `run`, `serverArgs` and `withPassword` helpers here sit in an anonymous namespace. Copying them into a second test would let the two drift apart.

So I move them into a shared test header under `mirel::test`. The struct becomes `CliRun`, with `code` still defaulting to -1 for "did not finish" and a new `crashed` flag. `RunProgram` takes an optional `fileSizeLimit` in bytes, applied only when positive. `ServerArgs` and `WithPassword` keep their current behaviour. Every call site in this file then changes mechanically: `Run` becomes `CliRun`, `run` becomes `RunProgram`, and the two lower-case helpers get their new names. No assertion changes meaning. The test target's build needs the new source added, which still needs a look.

What the tests should pin down: a `--letter` holding "|" or a line break exits with 2 and names the problem and the usage, without touching the server. The existing `S-9/OJK` case still exits 0 and writes its K header unchanged. Everything else in the file should pass exactly as before, since only the helpers moved.